When the runner records a run with --record-rzx, users cannot choose the format of the snapshot embedded at the start of the recording. Some players and tools prefer an SZX starting snapshot, so users want to ask for it with --record-rzx-snapshot szx or z80, keeping z80 as the default. A recording made with an SZX start must play back to the same machine on both the 48K and 128K models. Misuse should be refused with one clear line and exit code 2: asking for a snapshot kind without recording, or naming a kind other than szx or z80.

The runner can already record with --record-rzx on the models that record, 48K and 128K. The test file checks that a recording plays back to the same machine, including from a ZIP archive. RZXRunnerRefusals checks that bad combinations, such as playing and recording at once or recording on model 15, print one line and exit with code two. The start of a recording carries a snapshot, and its kind is probably fixed at z80 today. The new option's help text keeps z80 as the default.

The option parser gets a row for --record-rzx-snapshot. Its value goes through a helper that accepts only "szx" or "z80" and throws a TRunError naming the option otherwise. CheckCombinations then rejects the option when no --record-rzx is given. The recorder itself has to honour TRecordingSnapshot when it writes the snapshot block. I still need to check that path, and the SZX writer it relies on, for both models. The 128K is the harder case because of its paging state.

For the playback test I use a value-parameterised suite over Model48K and Model128K rather than two copied TEST_F bodies. The point is that each model that records is covered, and each gets its own readable name. Both models need the Sinclair ROMs from the shared folder, so the test skips with a message when SharedRomsHold says they are missing, instead of failing. It passes the model and the option ahead of the existing ExpectSameRuns arguments, typing "wait:100 P 1 2 ENTER". That checks the recorded run and the played-back run end the same. A same-machine check alone would also pass if the option were silently ignored and a z80 were embedded. So the test also walks the written runner.rzx and checks that the snapshot extension is "szx" padded with a NUL to four bytes, the way the block stores it.

The refusals get two new cases. SnapshotWithoutRecording passes the option alone and pins the combination check. SnapshotOfNoKnownKind asks for "sna" together with a valid --record-rzx, so the refusal can only come from the value check and not from the missing recording. I put both before ModelNotRecordable. The longer lines push the INSTANTIATE_TEST_SUITE_P call into a reformatted layout, but the existing cases keep their names and arguments.

An explicit z80 value is not tested separately, since it matches the default path the earlier tests already exercise. The refusals reuse the existing one-line, exit-code-two assertion, so the message wording stays free to change.